The drawing layer imitates much more of the classic graphics interface than the program ever calls. It has palettes, dashed and wide pens, null pens and hollow brushes, DrawText, text alignment, stretch modes, clip rectangles, device-independent bitmaps, PNG export, PatBlt and a full set of raster operations. Every one of these has to be kept working and tested, and their presence suggests support the program does not need. The interface should offer only what the program actually draws with. Anything else a caller asks for should fail plainly instead of being half-supported.

The header declares a broad copy of the classic interface. Colours can be PALETTEINDEX or PALETTERGB references, and ResolveColor turns the former into RGB using the palette selected into the context. There is a full table of stock object indices, six pen styles beyond PS_SOLID, and OBJ_ kinds for GetCurrentObject. It also has TA_ and DT_ flags, four stretch modes, IntersectClipRect and GetClipBox, ExtFloodFill with border and surface modes, CreateBitmap from packed bits, SaveBitmapToPng, fifteen raster operations plus PatBlt, and SetDIBitsToDevice with its header structs. The implementation carries the state for all of this: pen style and width, a hollow flag on brushes, a PaletteData kind, and textAlign and stretchMode on the context.

The program itself only needs solid one-pixel pens, solid and system-colour brushes, a few fonts, FillRect, Rectangle, lines, pixels, FloodFill, text output, memory contexts with compatible or XPM bitmaps, and BitBlt/StretchBlt with SRCCOPY and SRCAND. Everything beyond that is code that only the tests exercise. It costs upkeep and implies promises the layer does not need to keep.

I could keep the wider declarations and stub them, but a stub that quietly does something is worse than not having the call. I'll remove what is unused outright, so any caller of a removed name fails to compile and shows me where it is still needed. For the calls that stay but take a parameter with more values than we support, I'll refuse the unsupported cases. CreatePen returns null unless the pen is PS_SOLID with width 0 or 1. BitBlt and StretchBlt fail for any rop other than SRCCOPY and SRCAND. StretchBlt always ANDs dropped pixels, the behaviour the old BLACKONWHITE default had, so shrinking still keeps black lines. FloodFill keeps its border semantics, and its comment takes over the wording ExtFloodFill had for that case.

The stock indices I keep have to stay at their old values: WHITE_BRUSH 0, BLACK_PEN 7, and the fonts at 11, 12, 13 and 16. Passing an index that no longer has a name, such as NULL_PEN, is possible as a bare number. I need to check what GetStockObject does with those, and it should probably return null. ResolveColor keeps its signature but only masks off the top byte, so a colour with flags set still draws as its RGB part. BrushColor loses the hollow case, and Kind loses Palette along with its case in DestroyObject. The QPen and QStringList includes probably become unused. I still need to check that nothing outside this layer uses PatBlt, DrawText, CreateFontIndirect or the palette calls.

The tests depend on some of the removed calls. The Canvas helper clears to white with PatBlt and WHITENESS. It can do the same with FillRect and the stock WHITE_BRUSH. The null-pen and wide-pen line checks go, as do the null-pen and hollow-brush rectangle checks and the test that runs every raster operation against sample colours. Palette tests and anything that writes a PNG through the test output helper go as well. The file comment should stop mentioning palettes.

In exchange, I want the tests to pin down the narrowed contract. CreatePen with PS_SOLID and width 3 must return null. FillRect must still cover exactly its rectangle with right and bottom excluded. The SRCAND blit must still be an exact AND of the 24-bit colours. It would also be worth asserting that BitBlt with an unsupported rop returns false and leaves the destination untouched. The remaining line, rectangle, flood fill, stretching and XPM tests should pass unchanged, which shows the kept behaviour did not move.